When a cached copy is revalidated, the request's If-None-Match/If-Modified-Since come from the side file as it was read at that moment. When the 304 arrives, though, its headers are merged into whatever the side file holds by then. If something rewrote the file in between, the answer is applied to a copy it never confirmed. The side file is also read several times for a single request: once for freshness, once for validators, and once more for the merge. A 304 should update exactly the stored headers its validators came from, and each request should read the side file once.

Today `HttpCache::checkFreshness` reads the side file into a local `HttpResponseHeader` and throws it away. `HttpTask::addConditionalHeaders` then calls `readValidators`, which reads the file again. For a 304, `saveHeaders` reads the side file a third time with `readWholeFile`, parses it, and overlays the answer's headers on it, skipping Content-Length. Each read is independent, so the copy the server confirmed and the copy being updated can differ. In the test I write `X-Meanwhile: 2` into the side file after taking the validators, and the merge ignores that and keeps the `X-Old: 1` the request was actually about.

The cause is that the 304 merge rereads the file rather than using what the request was built from. So I split the reading from the interpretation. `readStoredHeaders` returns the side file's headers for an existing body at an absolute path, and an empty list otherwise. `validatorsOf` pulls Last-Modified and ETag out of a header list, and `readValidators` becomes the composition of the two. `saveHeaders` gets an overload that takes `stored` and merges a 304 into it. The old three-argument form remains for callers that have nothing in hand: it reads the file only when the status is 304 and then delegates. An alternative would be to reread at merge time and compare validators, but that still reads twice and has to decide what to do on a mismatch. Carrying the headers is simpler and says exactly what a 304 means.

To drop the earlier redundant read, `checkFreshness` takes an optional out-parameter and hands back the side file it parsed. When none is passed it points at a local, so the body of the function stays the same. It returns before touching the out-parameter in mode 1, with an empty base URL, or with an empty body path, so the caller's optional stays empty then. If the read fails, the optional holds an empty header list, which yields no validators. `ResourceLocator::locate` and `search` thread the pointer through. Because `locate` memoises, only the first lookup of a URL reaches `search`, so later lookups hand nothing out. `search` passes the pointer only when a body exists. A stored permanent redirect with only a side file gives no validators worth sending.

On the task side, `addConditionalHeaders` gains an overload that takes the stored headers, keeps them in `task->storedHeaders`, and derives validators from them. The two-argument form reads the side file only when `filePath` is empty, since otherwise nothing is sent anyway. The finishing step still needs a look so that it passes `storedHeaders` to the four-argument `saveHeaders` on a 304. Callers that now get a side file from `locate` should feed it in rather than reading again.

Edge cases: a relative path or a missing body yields empty headers from `readStoredHeaders`, even when a side file sits there. A 304 that changes no header should leave the side file byte for byte as it is, even in a terse spelling like `ETag:"v1"`, and still mark the body as confirmed by updating its modified time.

Tests should pin several things. The 304 merge uses the passed copy and ignores a concurrent rewrite. A no-op 304 keeps the file unchanged and bumps the body's mtime to now. Relative and bodiless paths read as empty. `checkFreshness` hands out what it read and leaves the optional empty in mode 1. `locate` hands it out on the first lookup only, never on a repeat, and never for a stored redirect without a body.